Every place that builds a scipy sparse matrix from the standard form converts its three C++ arrays into numpy arrays inside one call, so the order of those Python conversions is up to the compiler. The conversions should always run in the same fixed order, without repeating the same wrapping at each call site.

Today `matrix_rows` passes `np.array(f.matrix_values).get()`, `np.array(f.row_indices).get()` and `np.array(f.col_starts).get()` straight into `sp.csc_matrix`. Each is a temporary `Ref` inside one function-argument list, and C++ leaves the evaluation order of arguments unspecified. So which numpy conversion runs first, and which Python error surfaces if one fails, can differ between compilers. The OSQP, Clarabel and SLSQP paths repeat the same pattern, and SLSQP also builds `np.array(block.lower)` and `np.array(block.upper)` as arguments to `py::call`. I add template overloads of `csc_matrix` and `coo_matrix` on `SparseMatrices`. They take the `Numpy` object and the C++ containers, convert values, then rows, then columns into named `Ref`s, and then call the existing `PyObject*` overloads.

Wrapping each argument in `std::span` lets one template accept vectors, spans and `int32_t` index arrays, including the empty spans used for a missing Hessian. It also keeps the raw-pointer overloads for callers that already hold numpy objects. Here the change is only the `matrix_rows` call. In SLSQP I also pull `lower` and `upper` into named locals before `py::call`. A test should check that the dense matrix built from a small known CSC form matches the expected values, and that an empty Hessian still gives an all-zero n×n matrix.